The luck pillars' age and start year are worked out in two places: the printed chart and the JSON output each compute them separately. These copies can drift apart. Both outputs should get the age, start year and last year of each luck pillar from one shared definition, so they always agree.

Right now the JSON writer's Luck builds each pillar's age as handover.year − e.bz_year + 10 i and its startYear as handover.year + 10 i, with a comment claiming this matches what the chart prints. The chart text builder has its own luck-row code that works out the same years. Nothing ties the two together. I want one small inline helper next to JiaoYunFrom in the luck-start header. It takes the handover year, the solar birth year (the year whose 立春 the birth follows) and the pillar index 0 … 7. It returns age, startYear and lastYear = startYear + 9. I put it in this header rather than in either writer because both writers already include it.

The helper is pure arithmetic, so it is easy to test. For pillar i, startYear is the handover year plus 10 i, age is startYear minus the solar birth year, and lastYear is nine years after startYear. A test should check i = 0 and i = 7. It should also cover a birth before 立春, where the solar birth year is one less than the civil year. The JSON Luck switches to the helper, and the chart's luck rows, which are being reworked, should use it too.